Loading a full schedule file currently folds every parameter container into any row already held for the same job and parameter name. As a result, a file with two containers for one job and name keeps only one of them. Separately, adding two parameters in a row, before either has a report id, puts both in the same row. A full load should keep one row per container, and each addition should get its own row. Only Remote command fragments should update the parameter row they name.

Right now one loading path serves both cases. The parameter container is held in LoadState and placed when it closes, and it updates in place when that job and name already exist. I want the ordinary load to add a row at "<Parameter>" and fill it from the lines that follow. The Remote case gets its own public entry point that does the in-place update at "</Parameter>". Both will call a private load(fileName, merging), and the flag will sit in LoadState. A second boolean parameter on Load would hide the difference at call sites, so I prefer a named entry point. The fixture's loadLines should go through the Remote entry point, because those tests feed command files.

Adding a row at open exposes a fault in nextFreeParmRow. It scans from the mutable m_parmFreeFrom for any row with an empty report id. A row just added has no id yet, so the next addition reuses it. I will replace the cursor with a std::set of rows emptied by ParmRemove. An entry can go stale if the row gets an id again or falls at or beyond m_parmCount, so nextFreeParmRow drops such entries while popping and is no longer const. setParmReportID then no longer touches the free tracking. ParmDuplicate's all-or-nothing check also counted every empty row as free, so it needs a freedParmRows count of only the valid freed rows.

The tests should cover three things. Two Loads of one file give two parameter rows, while Load followed by the Remote merge gives one. Two consecutive additions produce two rows. A removed row is reused before the table grows.